The benchmarks time the total filter and the deviation and rebound searches on a full 12000-draw history, but only the bare search code. Nobody measures what a user waits for when opening either search window from the menu: the search, then filling the table and chart. We want that end-to-end cost tracked so regressions in the window code show up, not just regressions in the search.

Today the benchmark file builds the 12000-draw history and runs the deviation and rebound searches over all 1430 items directly. The windows that wrap those searches, Tfrmpiantai for deviation and Tfrmyilou for rebound, add table and chart population on top of that. Those windows are also being registered in the tool-window factory map alongside Tfrmtotalfilt, so the menu command can open them. I want one benchmark per window that does what the menu does: construct the window, show it, and let the event loop run. Both windows share the same shape, so a template over the window type avoids writing the body twice.

The setup has to set the global corvel::DrawHistory and DrawCount from fullHistory(), because the windows read those globals rather than taking a history argument. At the end the window posts a message, and a modal dialog would block the loop. So I install a message hook in dialogHooks() that answers true straight away, and I reset the hooks afterwards so later benchmarks are unaffected. After show() I call QApplication::processEvents() so any deferred filling actually runs inside the timed region. This probably needs a QApplication to exist in the benchmark's main, which I still need to check. Passing window.listedCount() to DoNotOptimize keeps the work observable. These runs take much longer than the pure searches, so I report them in milliseconds.